The document editor has a setter for changing one step's color in a color set, but nothing for changing one step of a shadow set. So there is no undoable way to edit a step's offset, blur, spread or color in a given appearance. I want that edit available. The undo step should be named after the field that actually changed, as it already is for a single shadow. Automatic sets should regenerate afterwards, and out-of-range steps and no-op edits should leave no undo entry.

Today changeSetColor does the work inline. It bounds-checks the step, copies stepValues, returns false if the variant for the source already equals the new color, sets the variant, writes the steps back and calls regenerateIfAutomatic. A shadow set needs the same steps, so I'll lift that body into a small template over the set and value types. Both setters then share it, and I avoid copying it. The harder part is the undo name. editSet takes the name before the lambda runs, so I must compare the current ShadowDetails with the new ones up front. I look up the item and its shadowSet, bounds-check, and return false early on an equal variant. Then I choose changeShadowX, Y, Blur or Spread by the first differing field, falling back to changeColor. An out-of-range step or a missing shadow set returns false before any step is recorded.

In the header I document the naming next to changeSetColor. In the step-title test I add a shadow set. Automatic regeneration could overwrite an edit to a middle step, so the cases edit the last step, which is an anchor, and re-read stepValues each time. One case changes blur and expects "Change Blur". One changes color and expects "Change Color". One uses step 99 and expects an empty title.